When busy guards nest on the same wait indicator, the inner guard closes the wait window on exit even though the outer operation is still running. The window should stay up with the outer text and close only at the end. Callers also need to know whether any guarded operation is running.

Today KvBusyGuard keeps a QPointer to the window and a wasEnabled_ flag. On exit it restores the window's enabled state and calls CloseWait on its indicator. Every guard closes, so the nested test expects two "close" calls. After the inner guard ends, the user sees no wait window for the rest of the outer operation. I want a static count of live guards, and each guard should keep its own message_ and info_. When an inner guard on the same indicator ends, it hands the outer guard's text back to the indicator instead of closing it. Only the outermost guard closes it. The count also backs a static query for whether any guarded operation is running.

I am moving the window disabling into a KvDisabledWindow held in a std::optional rather than keeping the pointer and flag here. Its exact behaviour still needs a look. A private Leave() does the unwinding for both the destructor and the constructor's throw path. That way a failed ShowWait leaves the count, the window and the cursor as they were. Guards with different indicators must not affect each other. Tests should pin down three things: nested guards produce one close, the outer text comes back after the inner guard ends, and the count returns to zero after an exception.